When anything goes wrong inside the share worker's loop, the worker stops. That includes a server error, a failed read or a system error thrown while it handles a stroke, reads the feed, beats or steps a reconnect. Once it stops, the builder loses syncing for the rest of the session and is never told why. The worker should survive such failures. It should report each one to the builder as a failure event, wait a short while, and then carry on. It should still end cleanly when asked to stop or finish. A shared editing session shouldn't die silently because one call failed.

Today `ShareWorker::run` sets `m_nextBeat`, reads the feed once, and then loops until `m_stop`. Each pass swaps out the pending `m_requests` under `m_lock` and handles them, noting a Finish request and breaking after the batch. It then reads the feed, beats if due, steps the reconnect and the feed, and computes a timeout. That timeout is shortened to `kReconnectPoll` while a reconnect or feed reconnect is pending. Finally it clears `m_wake`, skips the wait if new requests arrived, and calls `waitForWork`. Nothing in the loop catches exceptions. Any throw from `handle`, `readFeed`, `beat`, `stepReconnect` or `stepFeed` leaves the loop, probably ending the thread. The final finish step, the `m_watch->end()` call and `m_finished = true` are then skipped.

I want one body of the loop, run as a unit, with a single catch around it. So I'm moving that body into a new member, `pass()`. It returns false only when a Finish request is reached and true otherwise, including when `m_stop` is seen mid-batch, so the outer check ends the loop. `run` keeps a `finishing` flag and loops while neither stop nor finishing. In the catch it posts a `WorkerEvent` of kind `Failed` carrying `error.what()`. Then it waits on `m_wake` with no sockets for `kReconnectPoll * 5`. Because it waits on the wake, a new request or a stop can cut the back-off short. I could wrap each step separately, but one try around the pass is simpler and gives every failure the same treatment. Catching inside each step would also scatter the reporting. The teardown after the loop stays where it is.

A few edge cases need care. Requests already swapped out before a throw are lost. Those after the one that threw are dropped too, and the builder only hears about the failure. That seems acceptable, but it's worth knowing. The initial `readFeed` before the loop goes away, because `pass` now reads the feed after handling requests on every pass, the first one included. Otherwise that first read would sit outside the catch. The early return when requests arrived during the pass keeps the old `continue` behaviour.

The header needs a `pass()` declaration with a comment on what true and false mean. Only `std::exception` is caught, so anything else still escapes.

For testing, a test that drags strokes repeatedly and waits for everything to settle should keep passing. It should pin down that unsettled and waiting counts reach zero and that the document converges. I'm spacing the strokes about 300 ms apart, roughly three a second as a builder paints, instead of 30 ms. Ideally another test would force a throw, check that a `Failed` event reaches the builder, and confirm the worker still syncs afterwards.